Saving the Opera hotlist hands its result back by adding to a caller's link counter, and it shows its own message boxes when a save fails. Callers cannot find out whether a save succeeded, how many links were written, or what went wrong, unless they read that shared counter. The bookmark and hotlist load and save paths should each return the outcome of one operation instead: the link count, a failure record, and the message. Existing callers that rely on the counter must keep working unchanged.

At present SaveOperaFile takes an Owner, a ProgressBar and an int& operaUrlCount. WriteOperaEntries increments that counter directly while it writes. The code records countBefore, and on a BackupError or IoError it restores the counter by hand. It then either calls ShowNoBackup or puts an error box on screen with the error text built in Sjis. The count is therefore spread across the caller's state, and a failure is reported only as a dialog.

I am moving the work into an overload that takes an Io bundle and returns a Report. The entries are counted into a local written variable, and report.links is set only after platform::SaveFile returns. That way a failed save leaves links at zero without any need to roll it back. Both catch paths go through ReportFailure(io, report, text), so deciding whether and how to show the message belongs to one helper and not to each save routine. Returning a value is better than keeping the out-parameter and adding a status flag. The loaders, the HotlistParser and the BookmarkLineParser are being changed to fill a Report as well, and SaveBookmarkFile gets the same change, so the Opera save should follow the same pattern.

The old signature stays as a thin wrapper. It builds an Io from owner and bar, passes nullptr for the third slot and a local noCancel of 0, and adds the returned links to operaUrlCount. Old callers therefore still get an accumulated count. I still need to check that ReportFailure shows a message box when it is called through this wrapper, as the old code did. Tests should cover three cases. A successful save returns the number of links written. A failure to create the backup or a write error returns zero links together with the failure. Through the wrapper, the counter grows only when the save succeeds.